The chat screen mock-up currently hides its scroll bar entirely, so the rendered screen does not look like the real one. Make the scroll bar visible, with its indicator sized and positioned the way the screen keeps it: at the top of the bar, covering the first third of the messages.

Right now chat_screen passes {u"scroll", false} in the visibility overrides next to btnCopy, so the scroll element is never drawn. Simply making it visible is not enough. The indicator's geometry is something the running screen sets itself, so after layout it would probably sit wherever the layout leaves it. The overrides are applied when the tree is built, but the indicator's final size depends on the scroll element's laid-out rect. That means I need a hook that runs after layout: draw_tree can call an optional after_layout callback on Built once the ruler and settle pass finish, and before any press event is dispatched.

In the callback I find "scroll" from the root, and then "scroll_indicator" inside it. If either one is missing I do nothing, so other screens and layouts that lack them are unaffected. Then I place the indicator at the bar's top y, keeping its own x and width, with a height of bar.height / 3. Capturing the raw root pointer is fine as long as Built owns the root for the callback's lifetime. A test should check that the rendered chat screen shows the bar, with the indicator at the top and one third of the bar's height.